The main window's constructor is a long block that builds the whole "Plik" / "Moduły" / "Opcje" / "Pomoc" menu inline, mixed with the picture and layout setup. Its private helper also uses a different naming style from the other dialogs, which are being reworked to build their menus in a separate step and to name child widgets through a shared helper. Bring the main window in line with them so the constructor reads as a short outline. The menu, its items, object names, the F1 help key and the window's look must stay exactly as they are now.

Right now the CMainDlg constructor sets the caption and icon, then creates m_menuBar with the native menu bar turned off. It fills "&Plik" with Wczytanie, a separator and Wyjście (tied to QDialog::reject), fills "&Moduły" with six module commands, and adds "&Opcje" and "Po&moc" straight onto the bar, with F1 on Pomoc. After that it creates the picture label, gives it the objectName "picture" by hand, sets the pixmap, and puts everything in a QVBoxLayout with margins 6, 0, 6, 6 and a fixed size. Every command goes through addCommand, which makes a QAction owned by the dialog, stores the MainCommand in kCommandProperty and names the action "command" plus the number.

There is no bug here. The problem is shape and consistency. The treasure dialog and the others are moving to a constructor that puts the layout together, with the menu built by its own member function that returns the QMenuBar. Their object names are set through a Named helper that comes from ui/widgets/Controls.h. The main window is one of the last places still doing all of this inline, and its lower-case addCommand does not match the capitalised member style used elsewhere.

I'll move the menu construction into a BuildMenu member that still assigns m_menuBar and returns it. The constructor then takes that pointer and hands it to layout->setMenuBar. I keep the member rather than using only a local variable, because other code may read m_menuBar and I don't want to change what the class holds. I rename addCommand to AddCommand and leave its body alone. For the picture I'll use Named(new QLabel(this), "picture"), which probably sets the objectName and gives back the same pointer, going by how it is used in the other dialogs. That means including ui/widgets/Controls.h. I won't go further and turn the command list into a table: the Wyjście connection and the F1 shortcut are one-off cases, and the plain sequence of calls is easy to check against the menu it builds.

The header has to change as well. BuildMenu needs declaring, probably as private, and the addCommand declaration must become AddCommand. I still need to search for any other callers of addCommand, such as a test or a subclass, because they would stop compiling. Order matters in two ways. BuildMenu has to run before the layout uses the menu, which it does since it is called first. It also has to run after setWindowTitle and setWindowIcon, but nothing in the menu depends on those.

For edge cases, the actions stay parented to the dialog and not to the menus, and that still holds because AddCommand uses this. "Opcje" and "Pomoc" are still added with the menu bar as the target widget, so they stay top-level items and don't end up inside a submenu. The separator in Plik stays between Wczytanie and Wyjście. The layout settings (margins, size constraint, the picture as the only widget) do not change.

A test should pin down behaviour that doesn't care how the code is organised. The dialog has a QMenuBar that is not native. Its top-level entries are Plik, Moduły, Opcje and Pomoc, in that order. Each command action can be found by its "command%1" objectName and carries the matching kCommandProperty value. Pomoc has the F1 shortcut. Triggering Wyjście rejects the dialog. A QLabel named "picture" with a non-null pixmap is present. If such a test already exists, it should pass unchanged after this refactor.